The tag pane's user-visible text is hard-coded in English and never goes through Qt's translation system, so a translator cannot localise it. This covers the "Tags" heading, the sort, search and cancel buttons, the "Sort Order" menu section, the tag context menu's delete entry, and the delete-confirmation alert with its title, message and buttons. The pane should be fully translatable like the rest of the sidebar. Sentences that include a tag's name must translate as whole sentences, so that languages with different word order can place the name where it belongs.

Today TagPane builds every visible string from u""_s literals. The button labels passed to makeToolButton ("Sort Order", "Cancel", "Search Tags"), the heading, the menu section and the cancel button's text never reach lupdate or QTranslator. So a translation file cannot pick them up, and the pane stays English whatever the locale. The same holds in the search field and the month calendar, which I'm treating as part of the same pass.

The plain strings are simple: each one becomes tr(...) in TagPane's context. The object names stay as u""_s literals, because those are identifiers for styling and for tests, not text. "Cancel" appears twice in the constructor, once as the tool button's accessible name and once through setText. The confirmation alert uses it a third time. The three calls are identical source strings in the same context, so lupdate merges them into one entry, and that is what I want.

The concatenated strings need more care. "Delete Tag " + quoted(name), "Delete " + quoted(name) and the three-piece "Are you sure you want to delete the tag " + name + "? This cannot be undone." all glue fragments around the name. Wrapping each fragment in tr() would be the obvious mechanical fix, but it fixes the word order in English and hands translators meaningless pieces. So each becomes a single tr() string with a %1 placeholder filled by .arg(quoted(tag->name)). quoted() keeps supplying the locale's quotation marks, and withoutMnemonics still wraps the result so an ampersand in a tag name doesn't become an accelerator.

Translators can't see what %1 stands for, so I'll add //: comments where it's unclear. The menu entry's %1 is the tag's name in quotes. For the alert button, "Delete %1" alone is ambiguous, so its comment says it is the button that deletes the tag. The long sentence speaks for itself.

One edge case is .arg() itself. A tag name that contains "%2" or similar isn't reinterpreted, because a single-argument arg() only replaces the lowest-numbered marker in the template, and the substituted text isn't scanned again. A name with "%1" in it is therefore safe too. Another is that tr() in the member initialiser list runs inside the constructor, where tr() is already usable, so initialisation order doesn't matter. The sort order names come from displayName(order), which probably needs its own check that it is translatable. I'm leaving that function alone here.

For tests, existing ones that look widgets up by object name keep working. Any that compare text, such as the heading "Tags", the context menu entry or the alert's button label, should still pass with no translator installed, since tr() returns the source text. Worth pinning down: with no translator, the context menu entry for a tag reads "Delete Tag" followed by the quoted name, and the alert's text and destructive button embed the name the same way. If the project has a test that installs a dummy translator, a check that the heading changes would confirm the strings are actually registered.